The demo-data setup code keeps its own private helper for zero-padding integers. It uses that helper to build the work date in the generated VoraTerm.ini, the four-digit property codes, and the owner keys. The shared format library is the place for this kind of formatting, and a second copy can drift from it. I want this file to use the common zero-padding routine so that every padded number comes out exactly as it does elsewhere in the project.

Right now a file-local `Digits(value, width)` runs `std::to_string` on the value and, when the result is shorter than `width`, inserts leading '0' characters. There are three callers. `InitRoot` writes `Data=` with the work date padded to 8. `FillDemo` pads `p.code` to 4 to make the property code. `AddOwners` pads the running owner number to 4 and appends it to that code to form the owner key. The helper repeats what the format namespace is meant to provide, so I am deleting it and calling `format::ZeroPadWhole` at each of the three sites with the same widths (8 and 4). That is simpler than keeping a thin local wrapper.

The behaviour to watch for is the edge cases. `Digits` never truncates: a value already wider than the width comes back unchanged. A negative number gets its zeros inserted before the minus sign. I still need to check that `ZeroPadWhole` does the same for over-wide values, or at least for the ranges in use: 8-digit dates, and property codes and owner counts below 10000. A test should pin down the exact `Data=` line for a known work date in the generated ini, plus property codes and owner keys such as code followed by "0001", so that any formatting difference shows up right away.